The settings file is read and saved as plain bytes. A file that a Windows editor saved with a UTF-8 byte-order mark, or saved as UTF-16, is not read properly: the mark ends up in front of the first section, and UTF-16 text does not parse at all. The user's settings are lost, and a save then writes the file back in a form their editor did not produce. Such files should read like plain UTF-8. A save should keep the file's encoding, its mark and the user's own lines. A UTF-16 file that cannot be written back faithfully should be left untouched, with an error.

Today `LoadSettings` passes the bytes from `ReadTextFile` straight into `IniFile`, and `SaveSettings` builds an `IniFile` from the same raw text and writes `ini.text()` back with `WriteFileAtomically`. With a UTF-8 mark, the three mark bytes probably sit in front of `[program parameters]`, so that header is not recognised and every key in the first section falls back to its default. A UTF-16 file is worse: every other byte is a zero, and nothing parses. `LoadRecentList` has the same problem, because it hands raw text to `ParseRecentListText`.

I will add one decoding step in front of the INI parser. It detects a UTF-8 mark, a little-endian UTF-16 mark or a big-endian UTF-16 mark. It returns UTF-8 text without the mark, the detected encoding, and a flag saying whether encoding that text again gives back the original bytes. A matching encoder turns the edited text back into the original form. The `IniFile` code then never sees anything except UTF-8. Loading uses only the text. Saving uses all three parts and writes `EncodeText(ini.text(), decoded.encoding)`, so the mark and the byte order survive. I will not simply convert every file to UTF-8 on save. That would quietly change how the user's editor sees a file they wrote. Stripping only the UTF-8 mark would leave UTF-16 unread.

UTF-16 can be damaged. An odd byte count or a lone surrogate cannot be turned into UTF-8 without replacement characters, and writing those back would corrupt the user's lines. Reading stays lenient, so the program still starts. `SaveSettings` refuses, though: when `exact` is false it throws `SettingsError`, saying the file holds damaged UTF-16 text, and writes nothing. Characters outside the Basic Multilingual Plane need surrogate pairs in both directions, so a four-byte UTF-8 character has to round-trip through a pair.

The test should run three files through the full cycle: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian. Each holds a colour in the first section, `top of form` in `[general]`, and a comment containing é and a character that needs a surrogate pair. For each file the test should check that there is no warning, that both values are read, that the saved bytes start with the same mark and still contain the comment in the same encoding, and that a second load sees the new value. For a UTF-16 file with a lone surrogate, saving must throw `SettingsError`, and the file must stay byte-for-byte the same. The fuzz target should also check that whenever `exact` is true, encoding gives back exactly the input.